The small helper header in orvane::detail (load16/32/64, lowestBit, bitCount, forEachBit, isWrap) puts the opening brace of each function on the same line as the signature. The rest of the code is moving to one consistent style: function braces on their own line, switch cases indented under the switch, and long lines wrapped. This header should match that style so the codebase reads uniformly and automatic formatting leaves no stray differences. Behaviour must not change at all.

Each function in this header opens its body on the signature line. The neighbouring EVT3 scanning, counting and sink code is being reformatted the same way: function braces move to their own line, case labels indent one level inside the switch, and long initialiser lists and calls break across lines. If this header is left as it is, the project has two brace styles side by side, and the next formatter run produces noise here.

The only thing to change is where the opening brace sits for load16, load32, load64, lowestBit, bitCount, forEachBit and the isWrap template. Templates keep their template line above the signature. The body of lowestBit goes through the _MSC_VER conditional, and I leave that preprocessor block and its branches untouched. The comments stay exactly as they are, including the one that says lowestBit's mask must not be 0 and the one that explains what counts as a wrap in isWrap. I could also reflow code more aggressively, but keeping the change whitespace-only makes review trivial.

Nothing can change in meaning. The memcpy loads, the popcount arithmetic, the loop that clears the lowest set bit, and the comparison value + (1 << (Bits - 1)) < previous must all stay identical. The existing tests are enough: they should build and pass unchanged. A quick diff that ignores whitespace should come out empty.